All sources sit in one flat include space, so a header like TSQLExprForm.h or Command.h gives no hint of which area owns it. We want the code grouped into subsystem directories (app, catalog, workbench, controls, ibdb, uikit, core) with includes that show where each header lives.

The database menu source includes its own header and ten form headers by bare name: TDataForm, TDomainsForm, TExceptionsForm, TFormTblStr, TFormTriggers, TGeneratorsForm, TORepOptDlg, TObjRepos, TSQLExprForm and TStoredProcsForm. That only works while every directory is on the include path. Once the headers move into subsystem folders, the menu has to name its own header as app/DatabaseMenu.h. The schema object forms go under catalog/ and the data, repository and SQL editor forms go under workbench/. I also sort the includes by path so each subsystem's headers sit together. Nothing inside the DatabaseMenu namespace needs to change.

The same rewrite has to reach every source and test that includes these headers, including the test helpers under support/. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. The other files change behaviour too, for example SqlEditorKit::attach now takes a dialect, but this file only changes its includes. A clean build of the whole tree is the check that no bare-name include is left over.